Closing a catalogue window (Subject, Chapter or Topic) with its own Close action can delete the window while that action is still running on it. That risks use of a freed object. The window should be hidden and unloaded by name as soon as the action returns, and the object itself should be deleted only later, from the event loop.

When INT_CLOSE runs through ExecuteAction, the close path unloads the form and can destroy the widget right there, before ExecuteAction has returned. Any code that runs after that in the action, or in the record bar that called it, would then touch a dead object. Other files in this work move the combo handling into a shared chain object, CourseChain, owned by the form, and connect it to the form's fields. That makes dying mid-call more dangerous, because children and connections go with the form. Whether the close route now defers the delete still needs a check. Probably it should hide the window, drop it from the loaded-forms registry at once, and call deleteLater rather than delete.

The test should pin the observable contract for all three parameterised windows. I create the form by name, activate it, and put it into add mode so closing has real state to tear down. A destroyed hook records whether destruction happened while the action was still running. The test then checks three things: the close returns 0, nothing was destroyed during the call, and Forms::isLoaded is already false. The object must also still exist and be hidden. Finally, flushing DeferredDelete through sendPostedEvents must free it, which a QPointer shows.